Test fakes that stand in for the key-variant suffixes install themselves by hand in the constructor and put null back in the destructor. That always falls back to the desktop default, not to whatever was installed before, and it repeats the same hand-written pairing across many tests. The goal is for every installable platform service to be swapped in for a scope and restored the same way, including the key-variant suffixes.

At present, FakeKeyVariantSuffixes calls SetKeyVariantSuffixes(this) in its constructor and SetKeyVariantSuffixes(nullptr) in its destructor. Underneath, the suffixes live in an atomic pointer where null means the desktop answer. Restoring null instead of the previous value is wrong if anything else installed suffixes first. The pattern also runs from the constructor body while the derived object is still being built. The suffixes header now exposes GetKeyVariantSuffixesHook() in place of the setter, so this fake has to move to a ScopedHook<const KeyVariantSuffixes> the way the log backend, title edition and platform fakes do. I could keep a small local setter, but a shared RAII guard fixes the restore order once for every service.

I make the guard the last member, after formFactor_ and operatingSystem_. That way the object is fully built before it is installed and is uninstalled before those strings are destroyed. The destructor override goes away. I add the Hook.h include and sort the includes. Existing parse tests should still see the fake's suffixes while the fake is alive and the desktop ones afterward. A test that nests two fakes would pin down that the outer one comes back when the inner one ends.